Several lines in the import/export code run well past the line width we now want, so side-by-side diffs and review on narrow screens mean scrolling sideways. The long ones here include the simple-number check in CentimosOrigen, the date and time validity check in LectorFechas::IsoCompleta, the ambiguity message in LectorFechas::Decidir and the day/month swap in LectorFechas::Leer. I want these files wrapped to the narrower width in the same style as the rest of the project, with no change in behaviour or in any user-facing text.

The logic in this file is fine. The problem is only layout: some expressions and calls sit on single lines that are too wide. In CentimosOrigen the assignment to sencillo packs three alternatives onto one line. IsoCompleta joins the QDate::isValid and QTime::isValid calls with && on one line. Decidir returns a long QString::fromUtf8 message inline. Leer rebuilds the swapped date from m.captured(2), m.captured(1), m.captured(3) and m.captured(4) in one long concatenation. The same kind of overflow shows up in the command-line entry point, the CSV export and the import source, so this is a project-wide width change rather than a fix in one file.

I'll rewrap these the way the project's formatter style probably expects, rather than hand-aligning each one. A long right-hand side moves to the next line after the =. A long boolean expression breaks before &&. A long call argument moves onto its own indented line. A long + concatenation breaks before the +. The other files I'm touching follow the same pattern. I'm not splitting the Spanish message strings into adjacent literals: the text has to stay byte-for-byte identical, and moving the whole literal to the next line is enough. I'm also not renaming anything or restructuring expressions, since that would mix real edits into what should be a purely visual review.

The edge case to watch is keeping the operator order and grouping exactly as they are. The parentheses around (c == QLatin1Char('-') && i == 0) stay, the && in IsoCompleta still joins the same two calls, and the captured groups in Leer keep their order. To confirm nothing changed, the existing tests for amount parsing, ISO dates and slash-date day/month ordering should pass untouched. A formatter check over these files should then report no further changes.